When the Save dialog's choice is refused, the status line is left showing the dialog's prompt. This happens when no file type is chosen or when a DXF file would carry nothing but the picture. The status line should go back to what it showed before the dialog, and a refusal should still be reported. A save that does write should clear the status line as it does today.

In sbtSaveClick, Messaggio puts the "402" prompt in the status line before ChooseFileToWrite opens. The callback can refuse the choice in two ways. It throws for a filter index outside kSaveDocument..kSaveDxf, or it returns an empty path when the file is a DXF and DxfHasEntity is false. Either way the save ends with the prompt still on the status line, and that misleads the user. I want to capture StatusText before the prompt and restore it only on refusal. A small RAII guard is the right tool, because the throw unwinds and there may be several early returns. I flag the refusal as soon as the callback is entered and clear the flag only just before the callback returns the path. Anything that throws or returns early in between, including RecordToSave for a job file, then counts as a refusal.

The test runs three rows: DXF of the picture alone (filter 3), no file type (filter 5), and a job file (filter 1). It checks that a refusal produces a dialog message and leaves the status line exactly as it was. It also checks that a successful job save ends with an empty status line.